The palette matcher in transform::Map has only a few hand-picked tests. Nothing checks it broadly against the plain definition: for each source colour, the destination entry with the smallest sum of absolute channel differences, with the lowest index winning ties. Any speed-minded shortcut in the matcher could then go wrong on ties or duplicate colours without being noticed. I want randomized coverage that compares every entry of the table with that definition, including palettes full of ties.

The existing tests pin single cases, such as equal distances picking the lower index and sum-of-differences beating straight-line distance. The comment I'm writing says the matcher has an exact-colour shortcut and a vector path. Either could disagree with the definition in rare cases: duplicate destination colours, ties between different colours, or an exact match appearing after a closer-looking candidate. Hand-picked cases won't reach those, so I'll build a brute-force reference inside the test and compare it with the whole map table. The reference is a double loop over the 256 entries that keeps the first strict minimum, so ties go to the lowest index.

To make ties and duplicates common, I draw channel values from narrow sets. With a range of 2 or 4, values are spread over 0..255 by multiplying by 255/(range-1). With 16 and 256 there are milder cases as well. A fixed-seed mt19937 keeps it deterministic, and 20 rounds per range keeps the test cheap. Src and dest are filled independently. I index channels as 3*i with i running over 256 entries, and fill through Palette's size(), which is probably 768. I use ASSERT_EQ with the range and entry in the message so the first mismatch reports where it failed. This needs cstdlib for std::abs and random for the generator.